Starting and stopping a play is spread across the play window's public interface. The welcome dialog, and every test, has to call StartPlay, EnterFullScreen, PrepareBackground and PresentFrame in the right order, set and clear `playing` by hand, and remember CancelPlay after a failed start. The window also shows the "no group to show" warning itself and tracks the end of a play. One owner should run a play from start to end, with the window only handling input and drawing. Tests should be able to drive a whole play the same way the application does.

Today CMyGameWnd exposes the whole lifecycle publicly. StartPlay, EnterFullScreen, PrepareBackground (returning bool), PresentFrame, EndPlay, CancelPlay, ReleaseBackBuffer and ShowNextPicture are all public. EndPlay returns early when the window is not visible. Otherwise it hides the covers and window, releases the lock, drops waiting inputs, releases the back buffer, clears `m_settings.playing`, plays GoodBye.wav and emits playEnded. StartPlay shows the warning box itself when the deck is empty. So the window is both the view and the controller of a play. Callers must get the ordering right, and each test fixture copies the startup sequence, including setting `playing = true` by hand.

I'm moving that control into a PlaySession that owns the window. The window keeps the steps but makes them private, and PlaySession becomes a friend so it alone can run them in order. The window stops touching `playing`, stops guarding EndPlay on visibility and stops emitting playEnded. Those belong to whoever decides a play is running. Instead the window emits quitWordTyped when the quit word is completed on it or a cover, and the session ends the play in response. The empty-deck warning also moves to the session. StartPlay just releases the lock and returns false, so the window no longer needs the MessageBox or StringTable includes. ReleaseBackBuffer folds into EndPlay, since nothing else needs it. PrepareBackground returns void, because the caller probably has nothing to branch on. The constructor takes only Settings and builds its desktop grab with MakeDesktopGrab. The clock and grab used to be injected here. Tests will probably inject fakes one level up now, which still needs checking.

I considered keeping the steps public and just adding a wrapper. But then tests and the dialog could still bypass it, and `playing` could drift from the window's real state. A friend keeps the steps callable only by the session, without widening the window's API. The edge cases move with this. A second end request, such as a quit word after a timeout, needs a guard in the session now that EndPlay no longer checks visibility. A failed start past StartPlay must still call CancelPlay.

The welcome dialog must switch to the session, and the tests move to a shared fixture that starts a session. The tests should pin down several things. An empty group starts nothing, shows exactly one warning and leaves IsPlaying false. A normal start reports IsPlaying. Typing the quit word removes the covers and the grab's covers. The key delay still measures time from the injected clock.